The program class in the core programs code still takes VST 2.x's int32 for parameter indices and pulls in the VST 2 header to get it. That ties the format-neutral core to one plugin format. The core should build and read without any VST 2 types, so other formats and the editor model can use it directly.

Right now CProgram::setParam and getParam take vst2::int32. The header includes formats/vst2/aeffect.h for that one typedef. Both functions only compare the index against 0 and kProgramParams and then index the params array, so a plain int does the same job. writeFactoryPreset uses the same type for its slot and should switch too, along with its declaration. The VST 2 effect still speaks vst2::int32 at its own boundary and passes values straight through, so nothing narrows. Keeping a core-side alias of int32 would also work, but it adds a name for no gain.

Behaviour stays the same. An index below 0 or at kProgramParams or above is still ignored by setParam and gets -1.0 from getParam. NaN is still stored as 0.0. Values are still clamped as before. The header's comments should stop citing VST 2. Callers in the file operations and bank code need a look so that none still relies on aeffect.h arriving transitively. Tests should pin the boundary indices -1, 0, 11 and 12, NaN handling, and the factory-preset slot range.